The converter's command line is parsed option by option in hand-written code, and the usage text is a separate hand-written block that has to be kept in step with it. Options taking a value should accept both "--opt value" and "--opt=value". Options without a value must refuse a trailing "=...". Repeating an option, or giving --jobs without --all, should be a usage error. I want the rules to live in one place so they stay consistent as options are added. The --help output must stay exactly as users know it today, word for word.

Today the parser probably checks each option in its own branch. The tests reflect that: one test, RejectsWhatCannotBeMeant, only asks that a few bad inputs produce no options. Another, OriginsThatCannotNameABlockAreUsageErrors, runs a table of argument vectors with an expected success flag and an exact message. A third, HelpListsEveryFormat, only searches the usage text for a handful of lines and also checks the unknown-format message. Because the help text is checked only in fragments, the rest of it could drift without any test failing.

I plan to move parsing onto a single table of options. Each entry records its name, whether it takes a value, and how the value is checked. The usage text will be generated from the same table. The reason is that every rule that differs by option then exists in one spot. That covers the "=" form, refusing repeats, and which options depend on others. The option I am rejecting is adding "=" splitting and duplicate checks branch by branch. That multiplies the places where they can disagree, and the help text would still be a second copy to maintain by hand.

The risk is that generating the help changes what users see. So the help test becomes a full equality check against the exact text as it reads now. That includes the usage lines with their continuation indent, the format list with its block and sheet sizes, every option description, the file-type and exit-status paragraphs, and the Tiled and Godot notes. If any column or wrapped line moves, the test fails. It then becomes HelpIsTheOneWrittenByHand, and the "unknown format 'hex'" check moves into the table test.

The table test absorbs three of the four old rejection cases, each now with its expected message. "99999999999,0" and "3" for --cell both get the cell range message. "1,2,3" for --origin gets the origin message. "--format hex" gets the unknown-format message listing terrain1, terrain2 and roof. The edge cases I need to pin down are the ones the new design introduces. "--format=" must split into an empty value, giving "unknown format ''". It must not be treated as an unknown option. "--all=1" and "--help=1" name flags that take no value, so they must fail as "unknown option --all=1" with the whole token echoed. "--jobs=2 --all" must succeed, showing the "=" form works. "--jobs 2" without --all must fail with "--jobs goes with --all". "--tile-size=16" followed by "--tile-size 16" must be caught as given more than once, even though the two spellings differ.

The existing boundary rows stay in the same test, which I rename ValuesThatCannotBeMeantAreUsageErrors. Those rows cover origins at the 32-bit edge, cells up to 2147483647, and tile sizes even from 8 to 128. The accept-when-last-pixel-fits rule, x + width - 1 <= 2147483647 for whichever format comes last, still has to hold. So the table must apply the origin check after all options are read, not while each is parsed. The comment above the test is updated to describe every option's values rather than only origins.

Beyond the tests, the parser and UsageText need rewriting around the table. The option descriptions must be laid out with the same two-space indent and description column as today. I should also look at whether anything else calls the per-option parsing helpers, since those would probably go away.